When Kalmero is started and pendrof.exe is refused because others can change it, the run still deletes the Geo.nc left by an earlier run before giving up. A refused start should change nothing, so the old result stays on disk untouched.

Today StartKalmero changes into the Kalmero folder, finds Geo.nc, and removes it so that an earlier result is not mistaken for this run's. Only after that does it ask startableProgram whether pendrof.exe may be started. When the answer is a refusal, it sets fel and failed and reports the failure. By then the old Geo.nc is already gone, even though nothing was run. The cause is just the order of the steps.

I'll move the startableProgram call ahead of the removal and remove Geo.nc only when refusal is empty. I won't throw early on refusal, because the existing refusal branch already builds the message the test expects. I'll extend the test that chowns Pendrof.exe. It should write a Geo.nc first and then check three things. Neither pendrof nor Kalmero32 leaves a .args file. Geo.nc still holds its original bytes. One box still shows the failure text.